The .rgs registry-script parser cannot handle an unquoted key name that contains braces, such as a bare {GUID}. Scripts that COM servers generate write CLSIDs this way all the time. Today such a name is split into brace tokens and the script fails or builds the wrong keys. Bare tokens should end only at white space, so "{GUID}" is read as a name while a lone "{" stays a brace.

At present the tokenizer treats '{', '}' and '=' as tokens of their own wherever they appear outside quotes. A bare word also stops at any of those characters and at a quote. So "{Forced}" becomes open-brace, the word "Forced", then close-brace, and the key-name grammar breaks. ATL-style scripts put bare CLSIDs in braces routinely, which means this has to work. I could add a special case that looks ahead for GUID-shaped text. It is simpler to make white space the only separator for bare tokens, which matches how these scripts are laid out. I then classify the finished token: exactly "{" is kOpen, "}" is kClose, "=" is kEquals, and anything else is kWord. Quoted strings still start only when the token begins with a quote. The cost is that "Name=" or "Key{" written without spaces now become one word, and a quote in the middle of a word is kept as part of it. I accept that and will state the rule in the format comment at the top of the file. The registrar test should switch a key to the bare name {Forced}. It should check that registering creates that key with its default value, Expand value and Sub subkey, that ForceRemove clears {Forced}\Old, and that unregistering deletes {Forced}.